Every picture the image loader fetches is decoded to a full screen's pixels, even when it is drawn in a small thumbnail. That wastes memory and decode time. Callers should be able to say how large the view is, so a picture is decoded to roughly that size.

Right now SDWebImageManager::downloadImageWithURL takes a URL, options, a progress block and a completion, and decode bounds every picture only by kMaxDecodedSide. The memory cache is keyed by URL alone. I am adding a drawnSide argument to the virtual method and keeping the old four-argument form as a non-virtual overload that passes 0. Existing callers then compile unchanged. Subclasses that override the virtual would otherwise hide that overload, so FakeImageLoader and the benchmark's silent loader need a using-declaration and the new parameter. Since the memory cache key now includes the decoded side, a thumbnail and a full-size view of the same URL get separate entries.

The fake should also record drawnSide on each Request, so view tests can check what size they asked for. A test should pin down decodedSideFor's mapping at the edges: 0 stays unbounded, and small sides round up to powers of two. Sides at or above the cap give 0.